The font build on the UI thread lives in the layout layer, and that layer reaches back into the GDI ClearType set-up. The ClearType set-up should own the whole build: discovery, definitions, the registry, ClearType, and the two "fonts:" log lines. That way layout stops depending on GDI code. The shared ClearType state should also be found through a layout-level interface, not a private context-data key.

Today the header defines SHARED_STATE_ID, a compile-time 64-bit FNV-1a hash of "quorvin_reader::cleartype". install() stores its ClearTypeShared in ctx.data under that id, and shared_state() reads it back with get<ClearTypeShared>. Callers (benchmarks, the ClearType tests) build fonts through layout::install_fonts, which probably calls into cleartype::gdi::install. That is the dependency pointing the wrong way. I want install_fonts declared here in cleartype::gdi. It discovers fonts, sets the toolkit definitions, replaces FONT_REGISTRY from the face metrics, calls install, then logs the family names and either "all 16 faces found" or the missing slots with the fallback note.

For the shared state, I won't keep a private key. ClearTypeShared becomes a layout::VariantMeasure, published under VARIANT_MEASURE_ID, and shared_state() gets it back via dynamic_pointer_cast of layout::variant_measure(ctx). This is sound only while the set-up is the sole publisher of that id. The hash constant then goes away. Callers switch to cleartype::gdi::install_fonts. The layout copy of install_fonts probably has to be dropped; that still needs a look. Tests should pin down these points: shared_state is null before set-up, the log lines come out in order, and repeated set-ups keep each file loaded once.